The rank command exits 0 even when a search engine it queried fails or refuses. That makes failures invisible to scripts and CI. It should exit nonzero whenever an enabled, non-retired keyword engine fails, the same way track already behaves.

The rank verb's handler throws CommandFailure when the keyword history record can't be written. Apart from that it always returns 0. It already collects per-engine failure text in `failures`, indexed by `engineIndex(e)`, but it only prints it and never lets it reach the exit status. The comment I'm adding says track already treats any failed or refused engine as a run failure, so rank should match. I loop over `kSearchEngines` and return 1 when an engine has a non-empty failure.

An engine the user has disabled or retired shouldn't fail the run. So I look up `profiles::activeService(profiles::keywordService(e))` and require `enabled` plus an empty `retired`. That needs the two profiles headers. I'm assuming activeService never returns null, which still needs a check. The exit happens after the record-error check, so that error still takes precedence. Tests should cover three cases. A failure on an enabled engine gives 1. A failure on a disabled or retired engine gives 0. A clean run gives 0.